Saving a file atomically today only works when the whole content is already held in memory as a buffer or string. Large outputs cannot be saved this way without buffering everything first. They need the same all-or-nothing write, where a failed or abandoned save leaves the target file untouched.

The class has a static write that takes a path plus a data pointer and size, or a std::string, and returns false with a readable error when the file cannot be written. The comments suggest it writes to a new temporary file and then puts it in place. That forces the caller to build the full content in memory first, which is the problem for big content. I could add a chunked or append-style interface, but that leaks the temporary-file state to callers. Instead I add an overload that takes a callback, produce. It receives the open fd, positioned at the start of the new temporary file, and streams the content into it itself. The existing temp-then-replace logic stays in one place.

The edge case that matters is produce failing. It returns false, and its error holds the reason, or stays empty when produce has already told the user itself. Either way the temporary file has to be removed and the target left exactly as it was, and write must pass that error through unchanged. The body goes in the implementation file, and this header needs functional. Tests should cover three cases. A successful streamed write must replace the target. A produce that returns false must leave the original bytes intact with no temp file left over. Both error cases, empty and set, must propagate.